The station's reports cannot show a unit looked up by its serial number. They also give no way to find MACs recorded under several serial numbers, or serials recorded on several MACs. Those are boards the line should not ship. Operators need to look up a unit either way, and they need a report of such clashes, both as text and as JSON, including on the web page's history.

Today UnitHistory carries only a `mac`, so a history is always keyed by MAC. formatHistory and historyJson print that MAC and nothing else. There is no declaration in this header for listing clashes between MACs and serials. I'm adding a `serial` field beside `mac`, and the convention is that one of the two is empty. The implementations pick the key from that. historyJson writes "serial" only when the serial is set and the MAC is empty. formatHistory names the unit "serial …" when the MAC is empty. Keeping one struct with two optional keys avoids a second history type, and the run listing stays shared.

For the clashes, I'm declaring formatDuplicates and duplicatesJson over records::Duplicate, which needs records/clash.h included here. I'm also exposing duplicatesArray as a json_t. That lets the web summary embed the same array without re-parsing a string. The comments document the array shape: "shared", the key under "mac" or "serial", and "units". Tests should pin down serial-keyed history output, the empty-duplicates message, and that JSON shape.